Searching files for words, phrases or regular expressions reads each file completely before matching starts, even when a match sits near the start. On large files this wastes time and memory. A search should stop reading once its answer is known, and results and progress reporting must stay the same.

Today every engine's FindInFile and Search builds a const TextBuffer, which opens the file, sizes a buffer from fstat, and reads the whole file before FindWordInBuffer or SearchLines sees any text. A hit in the first kilobyte of a very large file still costs a full read. I am giving TextBuffer an OnDemand mode. It reads one chunk, by default kChunk, and reads further chunks through ReadMore(). It stops at a NUL, so TextComplete() reports when Text() is final. Whole mode stays the default, so a caller that rewrites the file still gets Tail(). The buffers in the search engines lose their const because ReadMore() changes them. The regex engine passes the buffer itself to SearchLines instead of file.Text(). The matching code then has to ask for more text itself.

The hard part is a line or a literal match that spans a chunk boundary, including a "\r\n" that is split between chunks. Views taken before ReadMore() stop being valid, so the matching code must keep offsets, not views. The descriptor now stays open as a member. Because of that, the constructor has to close it on its own error paths, such as a directory or non-regular file. The destructor probably has to close it too, which still needs checking. Tests should pin the chunk-by-chunk reads and the stop at a NUL. They should also run a randomized check with chunk sizes from 1 up to 4096, comparing the found result and the number of progress calls with a plain line-by-line reference.